The notification framing exposes only one entry point, so a batch parser that has already told a server message (starting 0xFFFF) from a tag message cannot frame it directly or ask whether a type carries wire bytes. Server messages naming a tag should be refused only when the driver or tag is missing, whatever the tag's type.

Today FrameNotify reads the first two bytes and either calls FrameTag or frames the server message inline. For types 9 to 22 it checks the named driver and tag through INotifyTags::GetTagType, keeping a VARTYPE it never uses. HasPayload sits in the anonymous namespace. The receive thread is moving to ParseNotifications, which fills a CNotifyBatch and applies tag changes to their drivers under a per-driver run lock. That caller probably wants to branch on 0xFFFF itself and decide when a tag message that decodes nothing should wait for more bytes, so both helpers have to be visible.

I am splitting the server-message body out as FrameServerMsg, with FrameNotify delegating to it so its results stay the same. I am also moving HasPayload out of the anonymous namespace without changing its test. For the existence check I am adding a pure HasTag(id, pos) to INotifyTags instead of keeping GetTagType. The question is only whether the tag exists, and reading its present type probably costs more, or takes a lock the caller may already hold. Every INotifyTags implementation and test double needs the new override. Tests should pin down three things: kFrameBad for an unknown driver or tag on types 9 to 22, acceptance of a known tag of any type, and identical results from FrameNotify and FrameServerMsg on 0xFFFF input.